The two entry points of the content-stream interpreter, `run` and `run_to_sink`, take about twenty positional parameters. Most are nullable pointers that default to "nothing": the ctm, page clip, inherited clip, fill and stroke colours, colour spaces, rendering mode and hidden properties. Every caller writes out long runs of nullptr in a fixed order. Swapping two pointers of the same type compiles silently. The page extractor and the test helpers are hard to read and easy to get wrong.

Callers should name only what they set and leave the rest at its documented default, with the same behaviour as today.

Today `KorPdfInterpreter::run` and `run_to_sink` each take seven resource maps, then a `std::shared_ptr<const PageFormXObjectMap>`, then a string of starting-state pointers. Only `hidden_properties` has a default. The page extractor passes seven nullptrs and a 0 between the maps and `hidden.get()`. The test helper passes five trailing nullptrs. Several of these are `const Rect*` or `const uint32_t*` side by side, so the compiler cannot catch a clip and page clip, or a fill and stroke colour, given in the wrong order. Inside the implementation, a private `Resources` struct already bundles the maps with forms, depth, page clip and hidden properties. That means the same list of fields is spelled out twice.

I'll put everything one run reads into a single aggregate in the header. It holds the seven map references, then the pointers and depth, each defaulted to nullptr or 0. The comment about what null means and about depth above 32 moves onto it. Both entry points then take a const reference to it. Callers can use designated initializers, naming `.page_clip`, `.forms` and so on, and omit the rest. I considered a builder or setter chain. An aggregate is lighter, and it matches the existing `Resources` closely enough that `Resources` can simply become an alias. `invoke_form` then builds the form's resources with named fields too. The starting-state fields are read once at entry, so carrying them unused through form calls costs nothing.

Forms becomes a raw `const PageFormXObjectMap*` instead of a `shared_ptr`. The internal struct already held a raw pointer, and the interpreter does not outlive the call. The caller keeps ownership, so the page extractor passes `forms.get()` and the test helper passes `maps.forms.get()`. I should check that in each caller the owning pointer really lives across the call.

The map members are references, so the aggregate cannot be default-constructed. Every construction must name all seven maps, which is what I want. Designated initializers must follow declaration order, so the field order needs care: maps first, then forms, ctm, depth, page_clip, clip, colours, spaces, render_mode, hidden_properties. Nested form calls must still pass `res.depth + 1` and `res.page_clip` through, and must take hidden properties from the form, not the page. The redaction code has a similar long signature, and I'll give it its own inputs struct in the same style.

For the test helper, a small `StandInMaps::inputs(form_map, page_clip)` fills the map references. The helper then sets ctm, depth and clip on the result. Existing interpreter tests should pass unchanged, since behaviour is meant to be identical. A test worth having runs content with only the maps given and checks the documented defaults: black fill, mode 0, no clip. Another sets depth above 32 and checks that nothing is emitted.